The benchmark that times StokAraGetir calls against several servers opens one connection per server up front and reuses it for every round. If a server closes a connection that has sat idle between turns, the later calls fail and are recorded as -1. That skews the medians or leaves them empty. Calls should keep working across rounds, so every measurement reflects a real call.

Right now main opens each test::HamBaglanti with baglan once, right after creating it, and never checks the result. Then the rounds take turns: one warm-up pass, then tekrar more. Each pass calls cagir twice per server, once with an empty code and once with "FREN BALATASI". While one server is being measured, the others' connections sit idle. A server that closes idle connections leaves us holding a dead socket, and cagir just fails on it. The likely cause is timing between turns rather than a fault in the server, so the fix belongs in the client. I want cagir itself to make sure the connection is usable before it starts its timer.

cagir needs the port, so I pass it in. If the connection is not acik, or kapandiMi(0) reports it has closed, I call kapat and then baglan again. If that fails, it returns -1 the same way a failed call does. Reconnecting before t.start() keeps the connect time out of the measurement. It also lets me drop the eager baglan in main, because the first call opens the connection lazily, and the warm-up round absorbs that cost. I still need to confirm that kapandiMi(0) is a non-blocking check, and that kapat is harmless on a connection that was never opened. A good test is a server that drops idle connections. Every recorded time should then be non-negative.